The signal-chain stages hard-code their tuning numbers inline. These include gain ramp times, fade and meter times, gate settings, reverb settings, and the tone stage's band centres, gains and tuning rate. The same 0.2 s ramp appears in several stages, and some values are explained only in comments. All of these values should live in one named place, so they are easier to find, keep consistent and adjust, with no change to how the audio sounds.

The tone stage now builds its six peaking bands from a local array of centres, 140, 400 and 5750 Hz for the tone bands and 120, 200 and 116 Hz for the fixed bands. Each band is initialised at a literal 48000 Hz. Gains of 2.56, -0.4 and 0.67 dB are then written onto bands 3 to 5 one by one. prepare() separately hard-codes the 0.2 s ramp for midToneGainSmoother. The input and output gain stages use that same 0.2 s ramp. The fade-in, meter, crossfade, gate and reverb stages carry their own literals. Nothing ties the shared values together, and a comment is the only record of the tuning rate. I'm moving every one of these into a shared constants header for the signal chain that each stage includes.

For the tone stage I'm keeping the 3+3 layout explicit. One loop over i from 0 to 2 initialises tone band i and fixed band 3+i from separate centre tables, at the shared tuning rate, and sets the fixed gain. This keeps the three parallel tables of equal length, which is clearer than one six-entry array with gains patched in afterwards. The tone bands stay at 0 dB. prepare() still retunes only the first three bands to the host rate, so the fixed bands keep the tuning-rate coefficients. Behaviour must be bit-identical. A test should pin the band centres, gains and coefficients, and the smoother ramp length at a couple of sample rates, against today's values. The float-typed 0.2f versus a double constant needs a check, so that the floor of sampleRate times the ramp time rounds the same.